The search that picks a quadruple of ink and paper colours for each 8×8 cell, by scanning the giga table against the cell's pixels, is buried inside the attribute-choosing mode code. It is tied to the whole conversion job and writes into shared scratch space. That makes it hard to reuse from other modes and hard to test on a single cell. I want it as a standalone component that needs only the tables and the weight, and that takes a cell's pixels and a fallback quadruple. Every conversion must produce exactly the same attributes and image as it does today.

Right now `chooseAttributes` first builds a `Candidates` list through `searchableRecords`. That list holds every giga-table record except those where `e[1]-e[0] == e[3]-e[2]`, together with each record's precomputed five-mix centre. Then, for every cell, `chooseQuadruple` does four things. It scores the keep quadruple with `fiveMixError`, which is its starting best error. It fills `job.scratch.mixDist` with squared distances from every `mixTable` entry to the 64 pixels. It computes the truncated mean of the cell. Finally it walks the candidates in table order. It skips any candidate where `weight * squaredDistance(centre, mean)` is not below the current best. For the rest it calls `recordError`, which gives up once the running sum exceeds the limit.

The problem is coupling rather than correctness. Most helpers take a `Conversion&` even though the search only needs the tables, the weight and the pixels. The per-cell distance table also lives in `job.scratch`, so even a read-only-looking call mutates shared state. I cannot exercise the search on a hand-made cell without building a full job. Another mode cannot use it either without dragging this file's internals along.

I will move all of it into its own unit: the candidate filter, the centres, the distance table, the record error and the choose step. It becomes an object constructed once per pass from `job.tables` and `weight`, with a per-cell call that takes `CellPixels` and the keep quadruple. Constructing it once keeps the current cost profile, because the candidate list is still built a single time, not per cell. The distance table can become a member of that object rather than scratch in the job. `CellPixels` needs to be visible to both sides, so the type alias moves to the shared header. The `mix_table.h` include then stops being needed here. The `Mixes`/`mixesOf` pair stays in this file for `projectCell` and the final projection.

One thing I still need to look at is the centre computation. It currently goes through `mixesOf(job, …)`, and the new object only gets the tables. I must check that the centre depends only on data reachable from `job.tables`, probably the mix table. If it also reads other job state, that state has to be passed in too. The keep quadruple's initial error has the same dependency, since it is also computed from its mixes.

The behaviour has to match bit for bit, and several details are easy to lose. Ties keep the earlier choice: a record replaces the best only on a strictly smaller error, so the keep quadruple wins ties and earlier records beat later ones. Records must be scanned in table order. The pruning test is written as `!(weight * … < bestError)`, so equality also prunes. The early stop in `recordError` checks `sum <= limit` before adding each pixel. The mean uses integer division by 64 per channel. The record-to-quadruple conversion assumes colour numbers stay within 0..15. Any of these changing would shift results on some images.

For tests, I want single-cell cases run through the new object directly. One cell should be matched exactly by its keep quadruple, which must come back unchanged. One cell should be best fitted by a specific record, which must be found. Another should have two records with equal error, and the earlier one must win. A record with equal index differences must never be returned. Alongside those, a full conversion of a few reference images should produce identical attribute rows and pixels before and after the move.